Every save or undo snapshot asks each wall and room for its materials revision, even when nothing in the plan has changed. Snapshots should be cheap when the plan is unchanged, and any real materials change must still be picked up.

Right now `fresh_materials_revision` keeps its counter as a function-local static. The only thing anyone can do with it is bump it, so no caller can tell whether materials were numbered since it last looked. The plan saver and the undo snapshot stamp need that answer to skip asking every node. I am moving the counter to namespace scope as an inline atomic, so there is one definition across translation units, and adding `last_materials_revision()` as a plain load. This mirrors how `HObject` is getting `last_revision()` over its own revision counter. I prefer this to a second counter, which could drift from the real one, or to a peek flag on the existing function.

The tricky case is a node that keeps no count. It answers a fresh number every time it is asked, so asking advances the global counter. A form that records the value before asking therefore sees a different value next time and asks again. That is the behaviour we want, since such materials must always be read afresh. Tests should pin three things. Repeated snapshots of an unchanged plan reuse their cached entries. A counted materials change forces a rewrite. An uncounted node is still asked on every pass.